Findings are now objects that keep a catalog code plus template arguments and build their text only when it is requested. They no longer hold public severity, code and message fields. The shared test helpers still read those old fields, so the test suites that use them do not compile. The helpers need to work with the new finding interface while producing the same rendered text they do today.

This header gives the tests a few helpers. render joins each finding as its severity text, a space, the code, ": " and the message, one finding per line. lint_text keeps only the findings whose code matches one of the requested strings. lint_codes joins the codes with spaces. render reads finding.severity, finding.code and finding.message as plain members, and lint_text and lint_codes read finding.code. Those members are gone: Finding now exposes severity(), code_name() and message() accessors, and code() returns a Code enum value. I am switching each helper to the accessors. Because code_name() returns a string view, the comparisons against the string_view list in lint_text still behave the same way.

The tests used to compare against codes::kOverlappingAtoms and similar string constants. They now need a way to name a Code value as a string. Rather than adding a second table of strings, I am adding a small name_of(Code) helper that reads catalog_entry(code).name, so the names come from the catalog itself. Checks such as counting the overlapping-atom findings then stay string comparisons. The tests should pin down that the rendered lines and the counts come out unchanged.